Several of the test sources have lines that run well past the project's formatting width. Examples are the window-id cases table, the long `EXPECT_EQ` calls around `ancestor_pids` and `choose_host_window`, and similar calls in the frame, channel and reliability tests. Running the formatter over these files would rewrap them, so any real edit to them also drags in unrelated layout churn. The tests should be brought into the standard formatting, with nothing about what they check or how they behave changed, so that future diffs stay small and a format check over the tests comes out clean.

The host-window tests are laid out for a wider column than the rest of the project probably uses. The `cases` table in `WindowIdsInDecimalAndHex` packs three `{text, ok, id}` entries per row, padded into columns. The single-line check that `ancestor_pids(getpid(), 1)` equals a vector holding only `getppid()` runs past 100 characters. Several `choose_host_window` expectations in `ChoosesAmongCandidates` are also wrapped only loosely. The frame, channel and reliability test files have the same kind of long lines. Examples are the `read_compressed_body` assertions, the `count_err` checks with a streamed `err_text()`, and the perl one-liner used to make the pipes non-blocking.

The likely cause is that these files were written or last formatted under a wider limit than the formatter now applies. I could edit the worst lines by hand, or raise the limit to fit them. Neither is right. Hand edits drift from what the tool produces, and the next automated run would undo them. Raising the limit would reflow everything else. So I run the formatter over the test files as they are and accept whatever layout it picks. For the cases table at the narrower width, that is one entry per line. For the `choose_host_window` calls, it breaks the argument list after the braced initializer, or opens the call early. For the `if`/`else` in the frame test, each branch goes on its own line.

The real risk is string literals, because the formatter splits them into adjacent pieces. In the channel test, the NUL payload is already written as `"0123\0"` followed by a separate `"56789abcnotice"`. That separation matters: if the two were joined, `\0` followed by a digit would be read as a longer octal escape and change the bytes. Reflowing must keep them as two literals, merely on their own lines. The perl program gets split at `"...open(my $f, '+<&=', $_); "` and `"fcntl(...)"`. I need to confirm the trailing space stays on the first piece, so the concatenated script is byte-for-byte what it was. The reliability test's `count_err` messages stay whole literals, with only the `<< h.err_text()` moved to a continuation line. The `words` array keeps its nine entries in the same order, which matters because the code indexes it with `rng() % 9`.

Nothing outside the tests should need touching. Other test files may share the same long lines, so I plan to sweep the whole test directory in one go rather than leave a mix of widths. The entries, values and order of the window-id cases must match exactly. I will compare the token stream rather than trust my eye.

No new test is called for, since no behaviour changes. What pins this down is that the existing suites still pass with the same expectations, and that running the formatter again on these files produces no further changes. That second check is what actually keeps the layout from drifting back.